When clang-format runs over the table-driven tool tests, it reflows the long rows in each `Cases()` return list. A case then spreads over many lines and the table gets hard to scan. The packed one-case-per-few-lines layout should survive formatting runs.

Today `Cases()` builds a few fixtures, such as `speechCut` sliced from `speech.data`, and then returns a brace-initialized vector of `ToolCase` rows. Each row holds a name, inputs, arguments, exit code, expected stdout and stderr, expected files, and the files left behind. The rows are written by hand so that one case fits on one line, or on a few lines for the longer ones. An automatic formatter knows nothing about that grouping and will break the rows at its column limit, which scatters each case.

I only want to exempt the table. I'll open a clang-format off region just before the `return {` and close it right after the closing `};`. Two alternatives are worse: changing the column limit would affect the whole project, and restructuring the cases into builder calls would be churn. A short comment says why the table is exempt. The fixture code above it and the test class below stay formatted. The qdx and qdpaste tables get the same markers. Nothing in behaviour changes, so no new test is needed. The existing parameterized tests should still pass unchanged.